The caption prefix that marks an untitled document is spelled out in two places. The window class owns one copy, and the file-type filter hard-codes its own string literal. If one copy changes, the filter stops recognising new documents and offers the wrong default save type. The prefix should be defined once and shared.

Right now `DocumentFilter::GetFilterIndex` checks whether a path has no extension. That means no dot, or a dot before the last slash. In that case it compares the path against its own `QStringLiteral("Untitled:")`, and on a match it returns the first extension with index 1. Meanwhile `frmText::UntitledPrefix` builds the captions, and `DocumentManager` uses it for new documents and for the save-as initial name. The two copies agree today only by coincidence. The filter could include the window header to reach `frmText`, but a filter depending on a UI window class is the wrong direction.

The prefix really describes how a document slot becomes a caption. `DocumentTable` owns the slots, so the constant belongs there. I move it into `DocumentTable`, drop it from `frmText`, and point `bareCaption`, `NewDocument`, `saveAs` and the filter at it. The filter then needs to include `documenttable.h`. Behaviour shouldn't change. A test should pin down that a fresh untitled caption still gets the first extension and filter index 1.